In the structure editor, clicking with the Draw tool places a carbon under the pointer. If I then press a key such as N without moving the mouse, nothing happens to that atom. A key should act on the atom under a still pointer, so that I can draw and retype atoms quickly.

Today ForwardMouseMove builds a TWMMouse from the event and hands it straight to FControl.WMMouseMove, then forgets it. After a click adds an atom, StructureChanged fits the drawing anew, so what lies under the pointer changes. But the control only learns about the pointer again on the next real move, so a following key probably has no hovered atom to act on. I keep the last move in an optional member on ControlWidget. A RepeatMouseMove method sends that position again with key state 0, so no button or modifier is replayed. If no move has happened yet, the optional is empty and nothing is sent.

The natural caller is MainWindow::StructureChanged, which runs after every structure change. I call it before the formula and highlight are refreshed, since the highlight probably depends on the hover. I considered synthesising a Qt mouse event instead. Replaying through the control is simpler and does not trigger the widget's own signals. The test clicks the widget centre with Draw, presses N, and expects the formula "H3 N".